The test support code's SQL `Contains` function relies on `memmem`, a GNU/POSIX extension that Windows toolchains do not provide, so the tests cannot build there. It should build portably while still matching raw bytes the same way, because the project is being made to work on Windows.

`Contains` is a SQLite function that takes two blob arguments and returns 1 when the second occurs inside the first. It passes the raw pointers and byte counts to `memmem`, which is not part of standard C++. I can replace it with `std::string_view` over the same pointer and length, and `find` for the search. That needs only `<string_view>` and no platform `#ifdef` or hand-written search loop. Because the views use explicit lengths, embedded NUL bytes and blobs with no terminator are handled the way `memmem` handled them. The blob pointers need a cast to `const char*`.

The guards stay as they are: a null body or needle, or an empty needle, gives 0, so `find` is never asked about an empty needle (which would match at position 0). `<cstring>` may now be unused here, so that needs a look. A test should pin down a match at the very end of the body, a match across an embedded NUL, no match, a needle longer than the body, and 0 for NULL or empty arguments.